The MIDI file reader sits in a namespace of its own, apart from the rest of the playback code that opens decoders and drives the synthesizer. Callers such as the decoder opener have to reach across with a separate qualifier, and the reader's very generic names (a song, an event, a parse function) would read ambiguously next to the other playback types. I want the reader to live in the playback namespace with names that plainly say they concern Standard MIDI Files. Parsing results, error texts and timing must stay exactly as they are.

Today the reader is wrapped in namespace smf. Its public header offers Song, Event, SysexSpan, looksLikeMidi and parse. The inner header, described as internal to SmfParser.cpp and its tests, offers TempoChange, TrackEvent and TrackCursor. The implementation file adds file-local helpers in an anonymous namespace: TrackChunk, mergeTracks, TempoClock, preferLargePages, sortByTick, fail and unwrapRiff. Song::event unpacks a message into an Event. parse unwraps RIFF, reads the header, walks each track twice (first to count, then to keep), and builds times through the tempo map. The decoder opener reaches into the reader through smf::looksLikeMidi, and from there it goes on to Mp3Decoder or the MIDI path.

What I want is for the reader to belong to the playback code it serves. If I only swap the namespace, playback::Song, playback::Event and playback::parse become too vague. They say nothing about MIDI files, and Event especially could be confused with other playback notions. So every public and inner type gets an Smf prefix: SmfSong, SmfEvent, SmfSysexSpan, SmfTempoChange, SmfTrackEvent, SmfTrackCursor. parse becomes parseSmf. looksLikeMidi already says what it checks, so it keeps its name.

The code itself hints at another option: a nested playback::smf namespace, which would keep the short names. I'm not doing that. Call sites would still need the extra qualifier, which is the very friction I want gone. A prefix keeps the reader's names unambiguous even when a using-declaration or argument-dependent lookup brings them into scope. The helpers in the anonymous namespace do not need prefixes, because they cannot leak out of the translation unit. TrackChunk, TempoClock and mergeTracks keep their names, but I still update TempoClock and mergeTracks to the new types.

Other things follow from this. The comments that mention Song::messages and Song::sysex have to name SmfSong so the documentation stays true. The decoder opener switches to playback::looksLikeMidi, and its definition is written as playback::openDecoder. That qualified form only compiles if openDecoder is already declared in playback, so I should confirm its header declares it there. The tests change from smf::parse and smf::Event to the new spellings. The long sysex test call gets rewrapped to fit the line length. I also need to search the whole project for any remaining smf:: uses, for example in player or playlist code.

Edge cases here are mostly about names. The opener's translation unit has its own file-local fail returning nullptr_t, and the reader has one returning nullopt_t. Each lives in its own file's anonymous namespace, so they cannot clash even though both now relate to playback. Nothing in the parsing logic changes: the tempo handling for format 2 versus the shared timeline, the SMPTE branch, the truncation flag, the "geen MIDI-bestand" failure text and the length computation all stay as they are. Any difference in behaviour would be a slip.

For tests, the existing suite already covers what matters: length through the tempo map and End of Track, the merge order across tracks, SMPTE division ignoring tempo, damaged tracks, and sysex stored without its framing. After the rename those tests should pass with the same expected values and no other edits. The real check is that the whole project builds with no reference left to the old namespace.